The SDL input test for keys, buttons and focus is flaky on slow or busy machines. After each xdotool command it waits a fixed 300 ms and then reads whatever SDL has queued. Under load, events can arrive after that window. They then go missing from one step and turn up in the next, and the assertions fail for no real reason. The xdotool calls also get killed after only 5 seconds. I want the test to wait until the input has actually arrived, within generous limits shared with the other tests, so that it passes on any machine that is merely slow.

Right now `events_of` runs the command under `timeout 5 xdotool`. A command starting with "sleep" is the exception and runs as it is. It then calls `pump_messages_for(300)` and drains SDL's queue, dropping mouse motion and app-mouse-focus activity. The pointer's first move into the window is handled in a similar way: a 200 ms pump followed by a blind drain. The focus-loss check calls `events_of("sleep 0.2")` only to get the pause. Each of these is a guess at how long the X server, the window's message loop and SDL take to pass input along. On a loaded runner or a sanitizer build the guess can be too short. Late events then leak into the next command's batch, and exact size and order checks fail.

I want a positive signal that everything a command produced has been delivered. Because all of it goes through the same X connection in order, I can chain `key F12` onto the same xdotool invocation. Once SDL has queued the F12 release, everything before it is in the queue as well. So `events_of` pumps with `pump_messages_until`, collects events as they appear, and stops when it sees a keyup for F12. Other tests now call that helper without an explicit limit, and I rely on the same default here. Afterwards I remove both the F12 press and its release from the result, so the existing expectations stay as they are. None of the commands in this test press F12, so filtering it out hides nothing. If the mark never arrives, I raise a non-fatal expectation that names the command and says how many events did come. That tells me more than a later size mismatch would.

I move the filtering into a small `take_events` that appends to a vector I pass in. The pump predicate can call it over and over without losing what it has already collected. A separate `is_end_mark` keeps the F12 test in one place.

The initial `mousemove` can go through `events_of` too. I throw away what it returns, so the entry of the pointer is cleared away for certain instead of by timing. Focus loss is different. Once another window is shown it holds the focus, so an F12 would reach that window and not ours. For that case I add `events_until(count)`, which pumps until at least `count` events are queued. The catch is that it stops at the first event. An unexpected second event arriving later would go unnoticed, where the old fixed wait might have caught it. I accept this because the test's aim is that the focus loss shows up at all.

The xdotool timeouts go from 5 to 60 seconds. That includes the bare `mousemove` before the clicks, which still goes straight through `x_command`. The child's overall limit changes from a literal 60000 to `program_test_limit_ms`, matching the other test files, which are moving to shared deadlines in the same way. A short limit should only cut off a run that has truly hung, never one that is slow.

The test keeps checking the same things. A key gives exactly its down and up events, in xdotool's release order for chords. Each click, including buttons 4 and 5, gives its press and release at the position the pointer was moved to. Showing another window gives a single `SDL_ACTIVEEVENT` with gain 0 for input focus. The difference is that every batch is now complete before it is checked.